Composites read from a section file currently land in one application-wide list, which is shared by every window and by the model. Opening or loading a section in one window can wipe or replace the composites of another. Each section should keep its own composites, so no other window can disturb them.

Today Cgeom::read_secfile empties and refills the application's composite list, app_.compositeList. Every reader of a section therefore overwrites the composites of whichever section another window holds. Because of this, loadSection has to save a copy of the list and put it back when reading fails, the model snapshot has to carry it along, and clearModelLists has to clear it. A shared list is the underlying cause. Guarding each caller with more save-and-restore code would not fix that, so I move the list into the section itself. Cgeom gets its own KeyedList<Ccomp> composites, filled as before: composite k goes in slot 30 + k, renumbered from 31 in file order, skipping any with zero density and zero specific heat. The read_secfile comment should say the composites go into this record's list.

SectionEditorState gets a matching list. copyGrid copies the composites along with the grid, newSectionFile clears them, and AppState and the snapshot no longer hold composites. The tests should pin down that write_Secfile takes composites from the state passed to it. Reading a file back must fill the record's own list. Reading one section should leave another window's composites untouched, and a failed read should keep the composites that were read so far.